When someone types or pastes an amount that is not a valid number into the value field of the entry dialogs (adding a single entry, or adding a monthly planned item), the dialog carries on with whatever number the parse produces. It should instead refuse, say the value is invalid, and put the cursor back in the amount field, so bad amounts never end up saved.

Right now TformIncluirValor::buttonOKClick passes the amount text through LeValor and wraps the result in std::fabs. That makes the sign come only from the credit/debit combo, but LeValor has no way to report a failure. Unparseable text becomes some plain double, probably zero or a partial number. Zero is at least caught by the later zero check, but a partial number is stored without any warning. TformIncluiMes::buttonOKClick has the same problem: it assigns LeValor straight into PlanValor.

I'll have LeValor return std::optional<double> and check it the same way the date field already is. When the value is empty I show "Valor inválido" through interaction().message, set focus on editValor and return. TformIncluiMes needs the same guard, plus the include for interaction. I'm dropping std::fabs on the assumption that LeValor now treats a minus sign as invalid. I need to confirm that in its implementation and in any other callers before relying on it. The zero check that runs after the debit negation stays as it is. Tests should cover text that cannot be parsed, a pasted negative amount, a valid amount with the debit type, and zero.